A comment holding "--" before its end should be reported when a control character or a byte that cannot be decoded comes later in that same unfinished comment. Today the relayout names the later character or bytes instead. Users should be told the first problem in the file, and the message should not depend on where a block of input happens to end.

Right now, when the relayout meets a character that is neither allowed nor padding, it refuses at once with `ControlCharacterProblem(c)` on `lexer_.Line()`. This happens both in the carried rest and in the main scan. When input fails, `EndOfInput` reports the `DecodingProblem` directly. In both cases the lexer may still hold part of a token, such as a comment, that is already wrong. So for `<!-- a -- b` followed by `\x01` or `\xFF` on the next line, the user hears about the later problem and never about the "--" on line 4. A token is checked in pieces. The check of the held part probably only runs when more of it arrives or when the token closes, so the earlier fault is lost.

I'll give `MarkupLexer` a `FailInHeld()` that checks the held part of the token and records a problem if one is found. Every control-character refusal will go through a new `RefuseControlCharacter` that asks the lexer first. `EndOfInput` will do the same when the decoding problem is `on_a_line`. I'd rather not make the lexer check every piece eagerly, because finding problems in held pieces is already deferred by design, and `FailAtEnd` already covers a file that simply ends mid-token. The test adds both cases to the table and expects the line-4 comment message. I'm renaming it because it now covers the first problem in general. It must hold whatever the block boundary is.